Two test suites each carry their own identical copy of the code that reads binary PPM images (P6, maxval 255) written by a host tool, along with the pixel lookup and the colour-tolerance comparison. The copies can drift apart, and any fix to one has to be repeated by hand in the other. The conversion tests and the other suite should read these host images through one shared implementation, with the same parsing and comparison behaviour they have today.

Right now this test file defines a `Ppm` struct (width, height, a byte vector of RGB, and `At(x, y)` returning a `COLORREF`). It also has `ReadPpm` and `Near`. `ReadPpm` loads the file with `tq::ReadFileBytes`, skips `#` comments, and reads whitespace-separated tokens. It requires `P6` and a maxval of 255, steps past one byte after the maxval, and rejects a non-positive width or height or too few remaining bytes. `Near` compares each channel of two colours against a tolerance. The other suite has the same code word for word, apart from a slightly different comment. That duplication is the whole problem.

I'll move the struct and both functions into one shared header, `host_decode.h`, under an `app_test` namespace. Then I'll delete the local copies here and in the other suite. A shared header keeps this as test-only support, which suits it better than placing it in a production conversion or image module. The logic has to come across unchanged: the comment skipping, the single byte skipped after the maxval, the size checks, and the per-channel tolerance. Otherwise a suite that passes now could start failing, or pass for the wrong reason.

The other suite brings the names in with using-declarations for `Near`, `Ppm` and `ReadPpm`. The calls in this file still need a look. They currently find the copies in this file's own scope, so they must now resolve to the `app_test` versions, either by qualifying them or by adding the same using-declarations. The new header must also pull in whatever it needs, such as the file-reading helper and the Windows colour macros, rather than relying on each includer. No new test is needed. Both suites should build and pass exactly as before, which shows the shared decoder behaves the same as the copies it replaces.